When a database refuses a statement because it would break a constraint, the SQL drivers raise a plain std::runtime_error. The only way to tell it apart from other failures is to match words in the message. Callers such as the trade-linking sync step look for "constraint failed", a SQLite phrase that MySQL, MariaDB and PostgreSQL never send. Constraint violations (primary or unique key, NOT NULL, foreign key, CHECK) should come out as their own catchable error kind on every back end, based on the database's own error code. They should still count as runtime errors, and other failures should stay unchanged.

Today the MySQL connection has two `fail` overloads. One reads `mysql_errno` and `mysql_error` from the connection, the other `mysql_stmt_errno` and `mysql_stmt_error` from a statement. Each passes the number to `note_error`, which can mark the connection broken, and then throws `std::runtime_error` with the server's text. The error number is there, but it is dropped once `note_error` has looked at it. A caller that wants to skip a duplicate key has to parse the message, and that is not portable.

I want one helper that both overloads call with the code and the message. It keeps `note_error` first, so marking a connection broken works as before, and then picks the exception type. The check should be an explicit list of server error numbers, not message matching or SQLSTATE. The numbers are what the protocol gives on both MariaDB and MySQL. For MySQL the PostgreSQL approach of testing SQLSTATE class 23 is also possible through `mysql_sqlstate`, but I don't trust it to line up exactly with the cases we want, and a fixed table is easy to read and extend. The list covers duplicate keys (1022, 1062, 1169, 1586), NOT NULL (1048, and 1364 when a NOT NULL column without default is left out in strict mode), foreign keys both ways (1216, 1217, 1451, 1452, and the foreign-duplicate variants 1557, 1761, 1762), and CHECK (3819 for MySQL, 4025 for MariaDB). A short `std::find` over a constexpr array is enough, and it needs `<algorithm>`.

The new error type belongs in the shared errors header and derives from `std::runtime_error`. Existing `catch (const std::runtime_error&)` sites keep working, and `what()` stays the server's message. PostgreSQL would map SQLSTATE class "23", and SQLite its extended constraint codes for primary key, unique, rowid, NOT NULL, foreign key and CHECK. The node's `update_unmatched_trade` can then drop its string check and catch the new type directly. Other callers that parse messages probably need a look as well.

Edge cases: a NOT NULL column left out of an INSERT is 1364 in strict mode, not 1048, so both belong on the list. Deleting a still-referenced parent row is 1451 (or 1217 on older servers), not a no-parent error. A missing table and other ordinary errors must stay plain runtime errors.

A shared driver test should run on every back end. It builds a parent table and a child table with a primary key, UNIQUE, NOT NULL, a foreign key and a CHECK, and SQLite needs foreign keys switched on. The test expects the new error for each violating insert, for an insert that leaves out the NOT NULL column, and for deleting a referenced parent. It checks that selecting from a missing table raises a runtime error that is not a constraint error, and that only the one valid row remains.